When an operator presses a dialog button, the transcript lines ("set LABEL=VALUE ..." and then the button's answer word) are put together inside the Qt front end. The dialog view works out what changed and the Qt operator turns that into words. Other front ends and tests cannot produce or check the same lines. Small helpers such as the edit-kind check and the radio-row rule are also copied across several files. These rules should live in one shared place, and the output should stay exactly as it is today.

Today `DialogView::Changes()` walks the model's controls and skips buttons and labels. It matches each control to `shown_` by index, and only when the id agrees. For edit kinds it compares text, and for choices it compares `selected`, skipping an out-of-range selection. It emits `BareLabel(label)=value`, where `BareLabel` strips trailing spaces and colons. Then `QtOperator::ShowDialogHere` prefixes "set", writes it only if anything changed, and adds `ButtonWord`. `ButtonWord` gives "ok" for `kOkId`. For a button control it gives the label lowercased, with spaces and '&' removed. Otherwise, or if that label comes out empty, it gives "cancel". Half of this logic sits in the view and half in the operator, so no other front end can reuse it. The Qt test also only checks an intermediate "I-9=Fail"/"press 1" form, not the real transcript.

I'll have the view hand the observer its `shown_` snapshot, taken before `ToModel()`'s edits are compared, and move the whole computation into `transcript::PressEntries(dialog, shown, button)` in transcript_lines. The operator then just forwards each line. `IsEdit` and `RadiosInRow` move to dialogs/layout_rules.h, and the Qt view, the win32 layout and window, and the script-side control lookup include that file. That last one switches from `IsEdit(c)` to `IsEdit(c.kind)`. The test should pin the real output, "< set I-9=Fail" then "< ok", after clicking I-9 Fail and pressing OK. It should also check that the verdict still lands in the model.